First-run unpacking of the bundled data archive into the database folder is only checked for a plain temporary folder, using placeholder file contents. Users who install the program under a folder whose name has accented or CJK letters, or whose full path is longer than the 260 characters Windows allows without long-path support, need unpacking to work just as well. The unpacked database must also load as a real catalogue, not just appear as files. Unpacking and loading should succeed for both plain and long, non-ASCII program folders.

Right now `unpacksIntoDatabaseFolder` creates a `QTemporaryDir`, writes `data.rar` holding `Alpha.adl`, its cover and `Beta.adl` with one-letter placeholder contents, then runs `prepare` and `dbextract`. It checks that `db` holds the three entries, that the program folder holds only `data.rar` and `db`, and that a second `StartUp` needs no unpacking. That only tests the short ASCII path from the temporary directory. It never proves that a program folder with non-ASCII letters or a path over 260 characters works, and it never reads what was extracted.

The likely weak point is that somewhere between locating the archive, extracting it and opening the database files, a path passes through an interface that is narrow-encoded or limited to the classic Windows maximum. I still need to look at the extraction code in `StartUp` and at how `CatalogueLoader` opens files, and fix whatever fails. The test has to drive that fix.

I am making the test data-driven with a `folder` column instead of adding a separate test, so the plain case and the hard case share the same assertions. The hard case is a name mixing accented Latin letters and CJK characters, padded with ten `x` characters and repeated twelve times as nested directories. I create it under the temporary root with `QDir().mkpath`. I also assert that the native form of the path is longer than 260 characters, unless the folder is empty, so the case cannot quietly stop testing what it claims to test. Every path inside the program folder now goes through `QDir(program).filePath`, because the program folder is no longer the temporary directory itself.

To show that the extracted bytes are intact and readable at that location, `Alpha.adl` gets real title-file content from `titleFileBytes` in the catalog builder support. After unpacking, I load `start.databaseFolder()` with `CatalogueLoader::load` and expect exactly one row whose text is "Alpha". `Beta.adl` stays a one-byte placeholder, and I expect the loader probably skips it as not a valid title file. If it does not, the expected count has to change. The re-run check with `again` stays in place for both rows, so the long path must also be recognised as already unpacked.